The two in-memory encode entry points on Picture, the typed Encode(buffer, size, type) and Encode2RGBA(buffer, size), each carry their own copy of the same wrapping logic. That logic checks the buffer is empty, opens a memory stream, runs the stream encoder, then hands the block and its size back to the caller. The copies can drift apart in error text or ownership handling. I want one shared implementation behind both, so that behaviour and failure messages stay identical for callers and later fixes land in one place.

Today Encode(std::uint8_t*&, std::int32_t&, std::uint32_t) and Encode2RGBA(std::uint8_t*&, std::int32_t&) are line-for-line twins. Each rejects a non-null buffer with "the buffer must be empty". Each opens a MemoryStream and reports "Encode: can't allocate memory" if Open fails. Each calls its ByteStream-based encoder and returns false if that fails. On success each sets size from stream.Size() and takes ownership with GetBuffer(true). The only real difference is which stream encoder runs.

I'll pull the common part into a protected helper on Picture. It takes the buffer and size references plus a callable that takes a ByteStream* and returns bool, so it needs <functional> in both the header and the source. Both public methods become one-line lambdas that capture by reference, and they keep their signatures, so callers are unaffected. A virtual hook or a template parameter would also work. A std::function taken by const reference keeps the helper out of the header body and is cheap enough for a call that already allocates a whole image. Passing an enum to pick the encoder would just move the duplication into a switch.

Edge cases have to keep their current order. The non-empty buffer check must still run before any allocation. On encoder failure, size and buffer must stay untouched. The error messages must stay the same, including the "Encode:" prefix for both paths. Tests should cover three things: a non-null buffer is rejected for both entry points, a successful RGBA encode and a typed encode return a non-null buffer with a positive size, and a failing encoder leaves buffer null.